When an applet is published with Vexa Java's own effect turned on, the publisher still treats the applet's missing class file as fatal. The effect does not need that code, so publishing should go ahead. The page should then load the effects player, and the player script should be copied beside the page. The missing class file should be named in a warning that does not stop the publish. Any other missing file, such as an image the applet uses, must still make publishing fail, as it does today.

Today copyAllFiles in FilePublisher refuses to publish when the applet's code file, such as VxLake.class, is absent. It reports a Stop message saying the applet needs it and leaves the site folder empty. With the effect chosen, the page is served by the effects player script, and the applet code stays in the page only as a fallback. A missing class should then produce a note, probably under a new string id like EffectWithoutAppletCode, that ends by naming the file. The player script, found through InstallData::playerScript(), has to be copied into the site. The page needs a script tag for vexajava-effects.js placed right after the closing applet and paragraph tags.

I am giving the publisher an explicit setEffects switch rather than having it read a setting itself. The published page follows the applet's own PlayEffect choice, while the preview follows a program-wide menu choice, and the same publisher serves both. The code page's preview button therefore calls showPreview with the current choice. The relaxation must cover only the applet's code files. Everything else the applet lists stays required, so removing lake.jpg must still make copyAllFiles return false. When the player script is not built, the test should skip rather than fail. How the publisher itself behaves without a built player still needs a look.

The test should pin down several things. Publishing with the effect on succeeds with exactly one reported id, and that message ends with ": VxLake.class.". The player script is present in the site and the class file is absent. The page contains the script tag in exactly the expected place, with CRLF line endings. Removing a non-code file then makes publishing fail again.